When an incremental update is saved with a cross-reference stream instead of a table, the update's cross-reference keeps one subsection per run of changed objects. MuPDF 1.21 reads such a section in time that grows with the square of its subsections, so reopening these files can be very slow. Stream-based updates should be merged into a single subsection the same way table-based ones already are. Separately, a full rewrite should not carry over a trailer /ID that is not two strings in an unencrypted document.

At present `write` returns where the appended cross-reference table starts, and it returns -1 for a full rewrite, for a cross-reference stream, or when nothing is appended. `joinUpdateXref` only handles a table running from "xref" to the end of the file. It rewrites that table as one subsection and lists the objects in between where the file already has them. So a stream-based update keeps MuPDF's many subsections, and with them the quadratic read cost in 1.21. I want `write` to report the stream's offset as well, so that `joinUpdateXrefInFile` can act on it. A new `joinUpdateXrefStream` will rebuild the stream object with a single /Index range. Like the table path, it leaves the section unchanged whenever the rewrite cannot be done.

To fill the gaps, both paths need a common notion of each entry. I'll add an `XrefEntry` carrying the stream's three fields, where type 2 means an object-stream member that a table cannot express. I'll also add `entryInFile`, which looks an object up in the file's own sections and returns false when there is nothing to give, so the join can give up. Edge cases I need to cover: free entries, objects compressed in object streams, and the sections that have no entry. I also need a `dropMalformedIdentifier` step before a full rewrite, probably because an ill-formed /ID trips the writer. Tests should check that both update kinds reopen with one subsection and the same objects, that the section stays unchanged when an entry is missing, and that a bad /ID is dropped only when the document is unencrypted.